The command-line tool speaks Polish in three places, and they disagree. The PDF report reads the shipped Polish language file, so its captions and list items carry their proper letters. The page-value table and the adaptation wizard's narration use the built-in texts instead, such as "powyzej" or "Proszę ustawic obroty biegu jalowego". The same field can therefore read differently depending on which command printed it.

Every command-line output should take its captions, list items, hidden-value words and wizard prompts from the shipped Polish file, exactly as the window does. Where that file cannot be read, all of them should fall back to the built-in texts together.

Today `polishPageTexts` does its own loading. It locates `lang/polski.txt` via `lang::findDataFile`, starting from `QCoreApplication::applicationDirPath`. It reads the file and wraps it in a `lang::ControlTexts` with `CodePage::Windows1250`. It then builds two lambdas.

- The caption lambda returns the hidden-value slot text from `lang::textSlots()` when `value.hidden` is set. Otherwise it returns `fields::captionInLanguage` over the label and group captions.
- The shown lambda replaces `value.shown` with the file's list item when there is one, then appends the unit.

If the file reports `CannotOpen` or `TooLarge`, the function writes a line to stderr and returns `reportpdf::builtInValueTexts()`.

None of this is reachable from `pageValueTable`, which prints `value.caption` and `value.withUnit()`, or from `AdaptNarrator`. That is the cause of the mismatch.

Rather than copy the loading into the table and the narrator, I want one value that holds what was read and answers every question the outputs ask:
- a page value's caption,
- its shown text,
- a wizard control's text,
- a page's caption.

I will call it `PolishTexts`. A default-constructed one gives the built-in words. `fromFile` loads a path and reports whether it succeeded. `shippedPolishTexts` finds the shipped file. `polishPageTexts` then shrinks to two lambdas over a shared pointer, and the `lang`, `QFile` and `<filesystem>` includes leave this file.

`pageValueTable` and `rowOf` take the texts as a parameter. `AdaptNarrator` takes them in its constructor, defaulted so existing callers still compile. The callers in the commands have to pass the shipped texts.

Some things still need a look. Whether the stderr warning for an unreadable file survives is one. Whether the lookup still starts from the program's own folder, as the window's does, is another. Loading the file also probably writes slot texts into the global `textSlots()`, so tests that load it must call `restoreBuiltIn` afterwards.

The tests should pin down several results.
- With the shipped file, the table reads "Temperatura przełączenia" and "Silnik powyżej TPS: ", contains no "powyzej", and the wizard prompt and the Start page caption come out in Polish.
- With a nonexistent path, `fromFile()` is false and the built-in "przełaczenia" and built-in prompt stand.
- The existing table tests keep passing when given default texts.